Every D3DX object in the layer (skin info, buffers, lines, effects, animation sets and controllers, matrix stacks, texture shaders) hand-writes the same AddRef/Release pair. Some copies use an atomic counter and some a plain ULONG. The counting should behave the same everywhere and live in one place so new objects can't drift.

SkinInfo derives straight from ID3DXSkinInfo and carries its own std::atomic<ULONG> refs_ starting at 1. Its Release decrements the count and deletes this at zero, and the destructor is private. The GL backend already has a RefCounted<I> template with the same behaviour, but it lives in the dp::gl namespace inside a backend header, so the d3dx9 objects can't reach it cleanly. Moving that template to a shared d3d9 header as dp::RefCounted and deriving SkinInfo from dp::RefCounted<ID3DXSkinInfo> removes the duplicate code. The same change lands in Buffer, Line, Effect, MatrixStack, TextureShader, AnimationSet and AnimationController. It also fixes the copies that used a non-atomic counter.

The template's destructor is protected and virtual, so delete this still reaches SkinInfo's private ~SkinInfo. QueryInterface stays per-class. The GL backend's uses must now resolve to dp::RefCounted through the enclosing namespace, and that needs a check. A test should pin down that a new SkinInfo starts at one reference, that AddRef and Release return the new counts, and that the final Release destroys the object.